The paper has no way to lay down a gradation fill. It holds gradation stops, but nothing paints the current gradation along a line across a layer. A recorded gradation fill cannot be replayed either. The paper also only picks up the gradation window's choice once, at construction. A gradation fill is wanted that respects the selection, the tone and the stroke opacity, and that records, replays and undoes like the other fills.

Today the constructor copies the gradation manager's working stops and options into gradationStops_ and the CGradation, and only when services supply one. After that, nothing lets the window's current entry reach the paper. I'll pull that copy into a public takeGradation and have the constructor call it. That way the UI, and tests, can push a new selection later without rebuilding the paper.

For the fill itself I'll follow the existing fill pattern: fillTarget for the current layer, and the whole work area clipped to the selection's content bounds when a mask is active. It returns false when there are fewer than two stops or the mask is empty. The line is set before recording, because the recorder probably writes the gradation's state with the event. Each pixel then goes through plotColour with the gradation attached, at the stroke's opacity. Replay also needs a gradation case in replayAreaFill.

Tests should check the grey ramp along x, with the ends held. They should also check that nothing outside a rectangular selection changes, and that both cases are recorded and undoable.